Reading a whole recording into separate channel buffers exists twice: once inside the WAV-reading function and once as a helper in the recording reader tests. The copies can drift apart, and other callers have no shared way to do it. The recording reader itself should offer "read everything that is left", so both places use one path. Also, asking a reader that never opened (for example, pointed at a text file) for samples should quietly give back nothing rather than depend on parts that were never set up.

Right now `readWav` fills `audio` with its own loop. It sizes the channels from `getNumChannels()`, reads 1 << 16 samples at a time into a two-channel block, and appends each channel's first `got` samples. It stops as soon as a read comes back short. The test file's `readAll` helper is the same loop, only with the block size as a parameter. The shared behaviour belongs on `RecordingReader`, taking a block size, because the tests read with 512 and 4096 and `readWav` reads with 1 << 16. With that method in place, `readWav` becomes one assignment. It keeps its `isOpen`/header-length guard before the call and its `readFailed()` result after it. The test helper goes away, and the tests call the reader's method directly.

While looking at `read`, I notice that it computes `wanted` from `getHeaderLength() - position` before it checks `reader == nullptr || ended`. On a reader that failed to open, that header length probably has to go through the missing reader, so the order is wrong. I'll return 0 first when there is no reader or the stream has ended, and only then work out `wanted`, keeping the `wanted <= 0` check on its own. This also matters for the new whole-read method. If it is called on an unopened reader, it should come back with empty channels after one call to `read` that returns 0.

I'm keeping the loop condition `got == blockSize` exactly as it was. A short read, whether from the header length running out, a cut-off file or a failed read, ends the loop, and the state flags (`isCutOff`, `readFailed`, `getSamplesRead`) stay as `read` leaves them. Callers therefore still tell those cases apart afterwards. The channel count comes from the reader's own `channels` member, which matches what `getNumChannels()` reported to the old callers. The block is still allocated with two channels, as both old copies did.

On tests: the cut-off and failing-stream cases should give the same results through the new method as through the old helper. That covers the channel counts, samples read, the cut-off flag and the failure flag. I'll add a case to the failing-read test that writes a plain text file into the scratch folder and opens a reader on it. The test checks that the reader reports not open and that `read` returns 0, which pins down the reordered guard.